The Qt build has no way to open the graph colours dialog. It can't be shown from the UI, and the demo's `--dialog` switch doesn't accept it. Users of the Qt front end need to view and change the graph background, graticule, cursor and per-trace colours, the same way they already can with trace settings or comments.

`CreateQtForm` maps a dialog model's `kTemplateID` to a concrete Qt form. It already handles the compute dialogs, trace comment and trace settings. For anything else it returns nullptr, so a colours dialog model would probably get no window at all. I'm adding a `CGraphColorsForm` and wiring `CGraphColorsDlg::kTemplateID` to it in the switch, following the existing pattern of a static_cast to the model type plus the parent widget. That keeps the factory as the single place where models meet their views, rather than opening the form directly from wherever the command fires.

The colour table and registry reads are moving out of `CGraphDoc` into a shared graph-colours module. `InitialiseGraphColors` now just applies `ReadGraphColours` through `SetGraphColours`, so the dialog can reuse that module. The demo also gains a "colours" option for `--dialog`, which lets me take a screenshot of the form. A test should confirm that the factory returns a non-null form for this template ID. It should also check that the loaded colours still match the old defaults, including copies of trace types with no copy entry falling back to the normal colour.